Rewriting a scenario file can quietly do damage today. If the file has another owner, the new version can end up owned by us. A hard-linked file gets split from its other names. Extended attributes such as ACLs and labels are dropped. A save made by another program between our read and our write is overwritten. Very large files are read without limit. A rewrite should instead refuse, by name and leaving the file untouched, whenever it cannot keep the file as it was or notices a change. It should also bound what it reads and make a finished rewrite durable.

Today readFileBytes opens the file, checks that it is a regular file and reads it into a string that doubles whenever the file grows, with no upper bound. replaceFileBytes resolves the path and refuses a file with no write bit or one access() denies. It then writes a hidden temporary named after the file, tries fchown while ignoring any failure, sets the mode, writes, closes and renames over the target. Several things are lost on the way. A failed fchown leaves the file owned by us. A file with other hard links is detached from them. Extended attributes are never copied. Nothing compares the target with what was read, so another program's save in the meantime disappears.

My plan is for the read to report what it saw alongside the bytes. That is a FileIdentity of device, inode, size, mtime and ctime, taken by fstat before and after reading. If the two disagree, or the size differs from the bytes actually read, the result is Changed. Files above kMaxScenarioBytes fail as TooLarge, both up front and if they grow past the limit mid-read. bad_alloc is caught and reported as TooLarge too, not allowed to escape. replaceFileBytes then takes that identity. It refuses with Changed if the target now has a different one, or if canonical() reports the file missing. It checks again just before the rename, re-resolving the path as well, because that is the last point where another version can still be kept.

The refusals move into checkStat so that a public checkReplaceable can run them without writing. The folder pass and the text layer can probably use it to refuse early, but that still needs a look. The new checks are these. st_nlink above one gives HardLinked. For non-root users, a file owned by someone else or a group we are not in gives OtherOwner. A folder we cannot create files in gives CannotWrite. I could keep fchown best-effort and try to repair ownership afterwards, but that would still hand the file to us if the repair fails. Refusing up front, and treating any fchown failure as OtherOwner, is the only way the owner is reliably kept. To simplify the bookkeeping I pull the close-on-scope logic into a small Descriptor class. TemporaryFile, the read path and the folder sync then share it in place of the ad-hoc Closer.

Extended attributes are copied with listxattr and getxattr from the target onto the temporary descriptor with fsetxattr. ENOTSUP from listxattr means the file system keeps none, so there is nothing to copy. Any other failure refuses the rewrite. After a successful rename I fsync the folder. A failed folder sync does not mean the new content is wrong, so it is ignored. The temporary name switches to a fixed kTemporaryPrefix plus XXXXXX rather than the old hidden name built from the file's name. That way leftovers from an interrupted rewrite can be recognised, which matches the leftovers fields the result types are gaining.

Other files must follow. FileFailure gains TooLarge, HardLinked, OtherOwner and Changed, and failureKindOf maps them. The header needs the new read and replace signatures. Every caller of readFileBytes now receives a FileContents and must pass its identity into replaceFileBytes.

Tests should cover several refusals. Each should leave the content byte-for-byte intact: a hard-linked file, a read-only mode, a file altered between read and replace, a file whose path now leads to a different inode, and a file over the size limit. A positive test should confirm that an extended attribute set before the rewrite survives it, that the mode is kept, and that no temporary file remains after either success or refusal.